Some source lines run past the project's line-length limit, so the formatter flags them and they are hard to read in a narrow editor or side-by-side review. Every over-long line should be rewrapped to fit, with behaviour left exactly as it is.

The test helper withMethod defines a lambda u16 on a single line. It reads a little-endian 16-bit value from the zip string at a given offset. The line is too long for the column limit. Other files have the same problem: the temp-name check in isTempName, the line-break test in oneLine, and a couple of test loops. So this is a formatting pass, not a logic fix. For u16 the simplest fit is to give the lambda a braced body across several lines and keep the expression unchanged. I do not want to pull the expression into a named helper, because it is used only here, next to put.

The casts and the shift must stay exactly as they are, because they decide how the two bytes combine. Casting each byte through uint8_t keeps high bytes from sign-extending, and the shift by 8 stays on the second byte. Nothing about behaviour changes. The existing zip tests that use withMethod should pass untouched, and running the formatter's check again should report nothing.